The Monte Carlo normal-proposal setup accepts a number of models of zero or less, and that reports a run that did nothing as a success. It also takes proposal means that are NaN or infinite, which gives a NaN parameter in every draw. Both should be rejected with a clear message. The proposal file should be recorded among the run's inputs. In an options file, a refused answer should stop the run instead of looping.

Right now mcnormal_options reads nmodels with a bare read_int64 and accepts any value. It takes the proposal file from ask_existing_file on s.opts(), so the file is never recorded in s.inputs. It reads n means with read_reals and does not check them. The chain options already have the same nmodels prompt, and that logic is being pulled into ask_nmodels, which requires at least 1 and calls refuse. I use that shared helper here rather than copying the check. For the file I switch to ask_input_file with the label "the proposal file", so it is recorded the way the options file is, and a bad name fails properly in file mode.

The means come from a data file, not from a prompt, so there is nothing to ask again. A non-finite mean throws InputError bad_value. The error uses in->where(in->line_number() - 1), which probably names the line that held the means, and it gives the 1-based parameter index. I need to include <string> for std::to_string. Tests should cover these cases: nmodels of 0 refused in interactive and in file mode, a NaN mean and an infinite mean each reported with the right index, and finite means passing through unchanged.